The main window's command handler is one large class whose menu commands each repeat the same steps: refreshing the list after a table or register is read, finding the selected participant, working out the clicked round cell, and editing a player. The commands should be split by menu area into separate sources that share these steps. The repeated test also needs a log location that tests can redirect to a scratch folder.

Today Commands holds the window, view, workspace, services and settings, plus the print-format flag. The per-participant game commands and the whole-table commands both need the same lookup of the selected participant. I am moving them into separate source files grouped by menu. The shared steps become private members of Commands instead of free functions, because they need view_, window_ and ws_. They are afterDocumentChange (fill, enable controls for the mode, update command states), selectedParticipant (selected line divided by two, or -1 when nothing is selected), clickedRoundCell (the round is the column minus 2, since columns 0 and 1 hold the number and the name, and the result is valid only when both the row and the round are valid), editPlayerAt, and setBusy for greying the window during the repeated test. Keeping them in the header lets every split source use them without a second helper header.

The class also needs new state. nameListFilter_ remembers the import dialog's filter between uses. logFolder_ is empty by default, meaning the program's own log folder, and the public setLogFolder lets tests point it somewhere else; that is why the header now includes filesystem. testRunning_ and stopTest_ let a window that is closing stop the repeated test once its current run ends. Tests should check that an unselected row gives -1 and that clicks on the name or number columns are rejected. They should also check that the test log lands in the chosen folder.